The hover-fade tests check that the fade's timer stops: that no further ticks arrive once the target is reached, after an enter-and-leave within one tick, for a no-op target, or after a reset. Today they do this by pumping the message loop for a fixed 100 or 150 ms and then counting changes. A fixed wall-clock wait proves nothing on a slow or loaded machine, where a tick can still be outstanding, and it wastes time on a fast one. The tests should wait exactly until any tick that could still come has had its chance to be delivered.

The four tests now call testsupport::pumpMessagesFor with 150 or 100 ms after the interesting moment, then assert on counted.changes: 13 for the full glide, 1 for enter-and-leave, 0 for the same-target no-op, and still 1 after reset. The assertion is about absence, so the wait is the whole test. A fixed duration ties the test to scheduling luck. If the runner stalls, the loop may not have delivered a tick that was due, and a timer that failed to stop would go unnoticed. On a quiet machine the time is simply wasted.

Since I am testing that nothing happens, I have no predicate to hand to pumpMessagesUntil. Lengthening the sleeps only trades speed for a weaker guess. I would rather pump until every timer due within a given window has fired and its message has been delivered. The fade ticks at 1/60 s, so a window of 50 ms is longer than a tick. If the timer were still running, a tick would fall due inside the window and the test would see it. I'll name that bound longerThanATick, with a comment saying why it exceeds the tick. I'll wrap the wait in ASSERT_TRUE, so that a helper that gives up is reported as a failure and never passes silently. The editor-capture and locked-knob tooltip tests move away from fixed waits in the same spirit.

For the edge cases, SameTargetIsANoOp never starts a timer, so the wait should return quickly and changes stays 0. In the reset case, reset must have stopped the timer, so no tick can fall due in the window. The expected counts stay as they are. What the tests pin down is that the exact count holds once no pending tick remains, not merely after some elapsed time.